The seated-frame benchmark only records the largest frame time per sample. When that maximum spikes, we can't tell which frames were slow or whether it's one outlier or many. We want the first sample to also report which seated frames went over 0.2 ms, and by how much.

Right now the seated loop runs moduleFrame() kSeatedFrames times and folds each result into largest with std::max. Only that maximum goes into seated. That tells me how bad the worst frame is, but not where it falls: the first frame after setPlayerVehicle, a periodic hitch, or steady drift. I want the per-frame detail without flooding the output, so I'll record it only when sample == 0. I'll keep each frame's seconds in a local and compare it against a threshold of 2e-4 seconds. Any frame over that gets appended as index:milliseconds into a string, and the string is emitted once through bench::note under a descriptive key.

I'm choosing an annotation over a second array of per-frame timings because it stays sparse and readable, and it leaves the seated vector and its statistics unchanged. If no frame crosses the threshold, the string stays empty and no note is written, so a clean run adds no output. std::to_string prints fixed six-decimal values, which is verbose but fine here. The string and std::to_string probably need <string>, which is worth confirming among the includes.